Saving the window position and the settings file name on close is not all-or-nothing. Each of the five keys replaces the settings file on its own, so a failure partway leaves some keys new and some old. Two programs closing at once can also leave a mix of both. The whole set should be saved at once or not at all, and a reader should only ever see the values of one close. Names the file cannot hold as they are should be refused, not stored mangled. Odd targets such as a FIFO, a folder or an oversized file should give the defaults, not hang or be rewritten.

Today WriteStoredSettings writes Left, Top, Width, Height and SettingsFN one key at a time, and each key is its own replacement of Settings.ini. The existing test makes the third rename fail, at Width, and then finds the file holding only the new Left and Top. A failed close therefore leaves a half-updated file. Worse, two processes closing together interleave their per-key replacements, so a later read can get Left from one and SettingsFN from the other. Nothing in the per-key approach can prevent that, because each rename only protects one key.

I want the store to build the complete new text once, from the existing file plus all five values, and replace the file in a single step. I could keep the per-key writes and try to roll back on failure. But that still lets concurrent writers mix, and the rollback itself can fail. One replacement per save fixes both problems at once.

The FileOps layer is getting folder-relative creation, unnamed files with a link step, and RenameAt. The store should go through those so that a failure at create, write, sync, close or rename leaves the old bytes and no stray temporary entry. A test with RecordingFileOps should see exactly one "rename" in a save. A failing-ops loop over kCreate, kWrite, kSync, kClose and kRename should each time find the old text intact and only Settings.ini in the folder. For concurrency, a forked test has two children each saving 300 times while the parent reads 300 times. Every read must equal one writer's set or the defaults, and at the end only Settings.ini remains.

Because the whole file is now regenerated, the SettingsFN value must survive the trip exactly. Otherwise refusing becomes the only honest option. A name containing CR or LF would break the line structure. A name of 2048 code units is refused while 2047 is accepted. A lone high surrogate such as 0xD800 stands for nothing. Names from non-UTF-8 systems arrive with their raw bytes as 0xDCxx escapes. Those must be written as the bytes themselves, so caf plus 0xDCE9 lands as the byte E9 and reads back as the same escape. The exception is an escape sequence that spells valid UTF-8, like 0xDCC3 0xDCA9: that would come back as a real character, so it is refused too. I'll expose the check as CanStoreSettingsFN so the caller can test a name before saving. A refused save throws Error and leaves the file byte-for-byte unchanged.

Reading has to match what hand edits produce. Lines can end with a bare CR, so a value never contains a line end. When a CR-only file is rewritten, the lines I touch get CRLF, while an unrelated trailing line like "/more\r" keeps its original ending. I'll pin that with a mixed CR, LF and CRLF file, checking both that it reads back and what the rewritten bytes contain.

Finally, the target may not be a regular file. A FIFO must not block the read, and a folder must give the defaults on read and an Error on write. A file beyond 1 MB is neither parsed nor rewritten: reading yields defaults and writing throws rather than replacing something that is probably not a settings file. The profile and text-file layers are getting matching limits and line-read results, and the store's reader should probably use the same bounded line reading, which still needs a look.